The start-up test file has no note saying what it covers. It also seems to carry leftovers: an include it may not need, and a call counter on the fake offer synchronisation that no test appears to read. Tidy it so a reader sees its purpose and nothing dead.

The tests exercise the start-up through Start.h, with fakes such as FakeAktualizace and FakeSynchronizace. The synchronisation fake increments a volani counter on every SynchronizujNabidky call. It throws RuntimeError 10053 when selze is set. Otherwise it returns the fixed "Odesláno 2 nabídek" report. If no test asserts on volani, the counter only suggests a check that never happens. I will search the file for any read of it before dropping it. If one exists, the assertion has to go or the counter has to stay. The selze path and the returned text stay as they are.

The SouborNastaveni.h include looks unneeded here, but I need to confirm the file still compiles without it. Some type may only reach the file through that header, and then I would have to include it directly. In its place I will put a one-line comment at the top. It will say the file records the start-up's rules with the windows: what start-up reads, what refuses a start, and the offer synchronisation. No test behaviour changes, so the existing suite passing unchanged is the check.